The placeholder screens on the phone build show fixed English titles: the five tab titles ("Now", "Program", "Twitter", "Profile", "Settings") and the titles of the city chooser ("City") and channel selector ("Channels"). These strings are not picked up when the translation catalogue is generated, so translators never see them. In another language these screens keep their English titles while the rest of the app is translated. The titles should be in the catalogue, in the same context as the app's other localizable strings, so they can be translated and shown in the user's language. The English text should stay as it is.

Today createRoot builds each tab's placeholder from a plain QStringLiteral title, and createCityChooser and createChannelSelector do the same. Nothing marks these literals for extraction, so lupdate skips them. The nib names and icon names ("now_tab", "settings_tab" and so on) are identifiers, not text the user reads, and they must stay untouched.

I don't want to call QCoreApplication::translate at this point. That would fix the language when the controller is created and hand placeholder an already-translated string. If placeholder or the tab bar translates the title itself, the string would go through translation twice. So I only mark the literals with QT_TRANSLATE_NOOP under the "orv_localizable" context. The macro expands to the bare literal, so QStringLiteral still accepts it and the stored English source text doesn't change. The real lookup has to happen where the title is shown, using that same context. I still need to check that placeholder, or whatever displays its title, actually calls translate with "orv_localizable". If it doesn't, marking the strings fixes extraction but not what users see. "Twitter" is a brand name, but I mark it anyway so translators can decide to leave it as is.

Beyond this file, the translation sources probably need regenerating so the seven new entries appear under that context, and existing translations need entries for them. A test should confirm three things. The generated catalogue contains these source strings under "orv_localizable". With a translator loaded that has entries for them, the tab and screen titles come out translated. With no translator, the titles are exactly the current English words, and the icons and nib names are unchanged.